The tuner window has a fixed size and cannot be enlarged. When a list of intervals is the target, a degree's name such as Werckmeister's "Sol (8/9·∜8)" gets cut short ("Sol (8/…"), because the target label is only as wide as a note name. Larger fonts make things worse, because the text widths are measured before the style sheet sets the font. The window should open at the smallest size where every text shows in full, in the font it is drawn in. It should then be resizable, with the needle, strobe, level meter and noise slider taking the extra room.

Right now the dialog calls setFixedSize(sizeHint()). In createWidgets, many widgets get fixed sizes. The needle has a fixed width of 75 and the noise slider a fixed width of 250. labelResolution is fixed at 80. labelMinMax and labelCible are fixed at widths taken from their fonts. The level meter elsewhere is fixed at 250 × 20. In the layout, labelCible and the needle are centred horizontally, so neither could widen even if the window grew. The result is a window that never grows and a target label no wider than the widest note name plus "14999.9". A list degree's name is longer than that, so it is shortened.

There is also a timing problem. The label widths are measured in createWidgets with each widget's fontMetrics at construction. A style sheet only applies its font when the widget is polished. So a 14-point style sheet can leave the labels sized for the old font, and the window's hint comes out too small. Widening the fixed widths would not fix this; the measuring has to happen after polishing. I will move every text-dependent minimum into a separate step, sizeToTexts. setupUi will call it after dialog->ensurePolished() and before layOut. That step covers labelNote's widest reading, labelEcart's "-11 oct-599.9", and labelCible's two lines. It also sets labelResolution to "0000.0" or 80, whichever is wider. labelMinMax gets "000 - 00000 Hz" or 80, whichever is wider.

Instead of widening the target label to the longest degree name, I will let the window be resized. Every fixed size becomes a minimum, so widgets can grow. The needle gets a 75 × 75 minimum and an Expanding policy both ways, so it stays round and grows. The slider keeps 250 as a minimum only. labelCible uses setMinimumSize, so it keeps its two-line height and is no longer fixed. In the group box, labelCible loses its centring so it can take the group's width. The needle gets stretch 1. The two halves of the main layout both get stretch 1, so extra width is shared evenly. The strobe keeps its retained space when hidden, so switching methods still does not change the window. I will update the comments that talk about a "fixed-size window".

Outside this file, the dialog switches to setMinimumSize(sizeHint()). It opens at that minimum, and saved geometry can probably still restore a larger size. The level meter gets a minimum of its size hint and an Expanding horizontal policy with a Fixed vertical one. The drawing test for the meter must then resize it explicitly. A wider label only helps if the degree name is shortened to the label's current width. So a resize event has to redraw the target when a list is active. I assume afficheCible already elides to the label's width; I should check this.

Edge cases: the minimum size still has to keep every text whole at every font size. The font-size test range goes up to 14 points, which only works if measuring happens after polishing. The Werckmeister G name has to fit at the opening size. That depends on labelCible losing its centring, not on labelCible's own minimum; the test checks this.

Tests should pin down the following. The dialog opens at its minimum size and its maximum size is unbounded. The needle, slider, resolution label and meter are at least their old sizes, and the meter stays 20 high. Enlarging the window grows the needle both ways, and also the strobe, meter and slider. The target label widens by most of the added width and still shows the full degree name. The existing layout-order checks must still pass.